When `ddhost serve --device` runs, the live monitor holds the device connection, and the explorer cannot reach that device for its own requests. Edits and methods on the live device therefore cannot work, because a serial line cannot be opened a second time. The explorer should be able to send its requests to the device the monitor already holds, from its own thread. It also needs a way to tell when the device has been opened anew, for example after a restart, so that values it read before are read again rather than trusted.

Today the device link keeps its device in a `std::unique_ptr<Device>`. `Connect` resets it, opens a new one, checks it against the wire profile and stores it. `Lost` resets it, and the unreachable-device handlers in `Read`, `ReadAll` and `Download` reset it directly. Only the monitor's thread touches any of this. Nothing lets another thread borrow the device, and nothing records whether the device now held is the same opening as before. The explorer needs both: a device it can keep alive for the length of one request, and a way to notice that the wire was reopened so it can drop what it read.

I will make the member a `std::shared_ptr<Device>` and add a counter `openings` and a mutex `holding`. One helper, `Hold`, swaps the pointer under the lock and bumps the counter whenever a non-null device arrives. `Shared()` returns the pointer and the counter together under the same lock. A caller then holds a reference that outlives a later `Lost` or `Connect` on the monitor's thread, so the device is not destroyed in the middle of its request. Handing out a raw pointer or reference would be unsafe for that reason. I considered opening a second device for the explorer, but a serial line cannot be shared that way, so the explorer has to use the device the monitor holds.

Every place that changes the pointer has to go through `Hold`. That includes the three catch blocks, which should call `Lost()` instead of resetting the pointer themselves; otherwise the counter and the lock are bypassed. `Connect` must clear the held device before it opens a new one, so no other thread is handed the old one while the new one opens. It must store the new device only after the `Misfit` check passes, so a mismatched device is never shared. Reads of `s_->device` on the link's own thread, such as `Connected` and `Describe`, can stay lock-free, because only that thread writes the pointer. The header comment and a `SharedDevice` declaration also need updating, and the monitor and serve code will forward `Shared()` to the explorer.

A test should check three things. First, `Shared()` yields an empty device before the first connect and after `Lost`. Second, the `opening` count rises with each successful `Connect` and does not rise on a mismatch or a loss. Third, a device obtained through `Shared()` stays usable after the link drops it.